The graph's right-click menu shows Copy and Delete Trace without any shortcut key. Yet while the graph has focus, the main window's Copy and Delete keys already copy the graph and delete the trace at the cursor. The menu should show those keys so users can find them.

Today TrackContextMenu hands TrackCommandMenu the graph's menu, IDR_GRAPH_MENU. It passes only an update callback and a command callback, so the view's own commands run and the rest go to the main window. Nothing links ID_COPY_GRAPH or ID_DELETE_TRACE to a key. The keys that do the work belong to the main window's Copy and Delete commands, not to the view's entries, so no key text is ever found for them.

I'll declare the main window's ID_EDIT_COPY and ID_EDIT_DELETE ids in the header, next to the other main-window ids the view uses. I'll then give TrackCommandMenu a mapping that returns ID_EDIT_COPY for ID_COPY_GRAPH, ID_EDIT_DELETE for ID_DELETE_TRACE, and 0 for everything else. I'm not hard-coding key text because the main window owns the accelerator table. Asking it for the key text, probably through the new WM_GET_COMMAND_KEY message, keeps the menu right when the table changes. If no key runs the command, the text stays empty and the menu shows no key. TrackCommandMenu still needs a look to make sure it accepts this extra mapping argument. A test should open the graph's menu with a real right click, with the signal list pane present. It should check that every entry has a letter of its own and that Copy and Delete Trace show the keys.